Our ribbon holder keeps the ribbon only as an untyped host object and can only report whether one is held. Code that later needs to work with Outlook's ribbon has no way to reach it as a ribbon. I want the holder to give the ribbon object back as the ribbon type, or null when Outlook has handed none over.

Today `Ribbon` keeps `m_pRibbonUI` as a `host::Ref<host::Object>`, and its only accessor is `Held()`, a bool. Nothing hands a ribbon over yet, but whatever uses it next needs the typed ribbon interface. Casting a generic `Object` at each use will not work. `QueryCom` answers `Iface::RibbonUI` with nullptr, because only the wrappers made for the ribbon answer it. So the holder should store `host::Ref<host::RibbonUI>` from the start, and `RibbonUI()` should return the raw pointer through `Get()`. That pointer is null both before any ribbon arrives and after `Release()` resets it, so it also covers what `Held()` reported.

The include moves from `host/object.h` to `host/office.h`, where `RibbonUI` is declared. I still need to check that this header also brings in `Ref`. I also need to look for callers of `Held()`, probably none since the class is unused, and rename them. A test should show that a fresh `Ribbon` returns null from `RibbonUI()`, and that it returns null again after `Release()`.